Untextured pieces in our Cesium b3dm/GLB output look washed out or shifted in colour in a glTF viewer. Material colours and vertex colours come to us in sRGB, the same as texels do. We write them unchanged as baseColorFactor and COLOR_0, but glTF treats both as linear values, so a viewer encodes them to sRGB a second time. The wanted outcome is that each colour displays the 8-bit value it was given, across both pieces of the sRGB transfer curve. Alpha stays as it is. Every piece should render unlit, as the baked atlases do, including plain white ones.

The encoder copies m.color straight into baseColorFactor. It also hands m.colors unchanged to the COLOR_0 float accessor. glTF defines both as linear. A viewer multiplies them in linear space and encodes the result to sRGB for display. A value we meant as sRGB 128 therefore comes out noticeably brighter. Textures are fine, because a viewer decodes baseColorTexture as sRGB. The flat and per-vertex colours are the odd ones out, and they make untextured pieces drift from their textured neighbours and from the atlas bake.

The fix is to convert each RGB channel from sRGB to linear at write time. This applies to the three colour components of the factor and to every COLOR_0 component. Alpha passes through untouched, since it is linear coverage already. I'll put a single srgbToLinear into a small LinearColour header in the cesium directory and reuse it in both places. I could convert earlier, when loading OBJ or PLY, but the mesh data is meant to stay in the same sRGB space as texels and the atlas bake. Converting only at the glTF boundary keeps that true. The "coloured" test still compares m.color against white in sRGB, which is right, because white maps to white anyway.

The unlit condition also widens. It now covers pieces the caller marks m.unlit, such as plain white ones and those whose texture was missing, so that every piece is shaded like an atlas. The spatial tile test's expectations for "white" and "no material" flip to unlit accordingly. That test's factor checks now re-encode channels 0 to 2 with srgbEncoded and compare alpha directly. How m.unlit gets set upstream still needs a look.

Edge cases sit around the transfer curve's threshold. The linear segment covers values up to roughly 10/255, and the power segment lies above it. Values 0, 1, 5, 10 and 11 straddle that boundary, and 64, 128, 204 and 255 cover the rest. Conversion must be exact enough that a viewer's sRGB encoding of our linear value returns the original 8-bit value within about 1e-3. Any clamping or shortcut approximation like a 2.2 gamma would fail that near zero.

For tests, I'll add a shared support/ViewerColour.h holding srgbEncoded and a displayed8 helper that mimics what a viewer shows. One new test builds a vertex-coloured mesh plus nine tinted meshes at alpha 0.5. It checks that displayed8 of every COLOR_0 component and every factor channel equals 255 times the input, and that factor alpha stays exactly 0.5. The existing vertex colour test changes from exact equality to comparing srgbEncoded of the stored values within 1e-5.